Recall drills leave no record today. Each drill should be kept on file with the moment it started, the lot, the direction, the operator and how long each step took. That way a company can show how quickly it traces a lot when someone asks. The table has to be created automatically for companies that lack it.

Today the add-on owns three tables beyond the host's: recipes, genealogy and reversals. FindCompanyTable looks through the host tables and then through the add-on's own layouts, RecipeTable, GenealogyTable and ReversalTable. A drill table needs a layout of its own, DrillTable, with a file name, ExercitiiDB. That layout has to join the same list in FindCompanyTable so it can be found by name case-insensitively. It also has to join the list in EnsureAddOnTables so that a company lacking it gets the table created. I'll key it on Inceput;Lot. Inceput is an ISO UTC timestamp to the millisecond, so a width of 23 holds it. Pairing it with the lot means two drills started the same millisecond on different lots don't collide. The step timings are floats, each measured in milliseconds from the start of the step before. Alongside them go counts of lots and clients reached, plus a difference.

I could have reused the reversal table's shape, but drills carry different data. They fit better in a separate file that the add-on owns. A test should check that FindCompanyTable("exercitii.db") returns the drill layout. It should also check that EnsureAddOnTables creates the table when it is missing and leaves an existing one alone, which I should still confirm against the existing loop.